The eight-wide AVX-512 interpolation loops used by Joseph's projector and the back-projection do extra scalar work in every block of eight. Each caller recomputes the lowest lane's cell from its own formula and passes it in. That costs time in the hottest loop, and it can disagree with the cells computed in the vector registers. Both loops should derive the window from the vector values alone and still return exactly the same doubles as the plain loop.

Right now AccumulateLineWide8 and AccumulateRowWide8 pick a lane up front: lane 0 when positions grow, lane 7 when they fall. Then, every iteration, they compute `lowest` in scalar code, either (start[j + lane] - d) + kPad or base + (ix + lane - middle) * c, and hand it to Interpolate8. That repeats arithmetic the vector code already does. In the row case the operations differ from the vector's offset + x * slope, so rounding can make `lowest` miss the true lowest cell and push the lanes to the one-by-one gather. I plan to pass only a `descending` flag. Interpolate8 will truncate the positions in place with roundscale, which gives the same whole numbers as converting to int and back. It will take the window start from the first lane's cell, or 14 cells below it when descending, and form the offsets with a double-to-int64 conversion. That conversion needs AVX-512DQ.

So the target attributes gain avx512dq, and Widest must also check avx512dq before it picks Eight. A processor with F but no DQ will then drop to Four. Positions that do not run the way `descending` says, or a window that would pass `readable`, still fall back to gathering. A test should check that Eight matches Plain bit for bit on ascending and descending runs, on spacings near the 16-double window, and on blocks near the readable end.